The main window's file commands do nothing useful. Read data (the BReadData button and File > Open), save data (BWriteData and Save As) and export of the 3D-distribution results (BSaveContour and mnuSaveDistFieldData) neither open a file dialog nor read or write a file. The views are also drawn through a separate helper, so typing a new vector scale does not redraw the field vectors. Users need working load, save and export. A file that cannot be read must raise the file in/out caution and leave the model as it was. The file commands must also be testable without a real dialog.

Right now the main window's RedrawAll, DrawRectFieldVectors and FillAllGrey call free functions in view_drawing on the array of canvases. The readout texts beside the views are set directly from that helper. RunCommand has no branch for ReadModel, SaveModel or ExportDistribution. The test that maps BReadData and mnuFileOpen to MainCommand::ReadModel only checks the emitted command, and no file I/O happens. I want the window to keep a Views display object instead. I set its canvas array from Canvases() and give it an observer, a nested Observer held in a unique_ptr. The observer shows a view widget when that view is placed and forwards text changes to ShowTexts. The mirroring_zoom_ flag probably stops a loop when the display and the zoom box update each other.

For files, I keep a FileChooser, a std::function taking save/open and a title and returning a path, or empty on cancel. By default it calls ChooseFileWithDialog, and tests replace it through SetFileChooser. I prefer this to stubbing QFileDialog because it keeps the tests headless and lets them check the exact titles. Cancelling has to leave the model untouched and must not set ModelFilePath. A failed read still records the path, raises CautionFileInOut and keeps RecMagTable intact.

The tests need to pin down three things: each file command asks with its title, the failed read behaves as above, and typing in Text1 redraws the vectors longer. Setting the vector scale goes through SetVectorScaleFromText so the display hears about it. After a run, the max labels LabelHxmax2 and LabelHzmax3 need checking too.